Each grid stream record (grid properties, cell properties, cell graphic) names its keys twice: once in Write, once in Read. The two lists have to agree on order, names and types by hand, and nothing catches it if they drift apart. A key that is written but never read back, or the reverse, corrupts saved grids without anyone noticing. I want each record's keys listed once, shared by saving and loading. The bytes on disk must stay exactly as they are now, and the existing range checks on enum values must still apply when reading.

Right now TGridPropIO, TGridCellPropIO and TGridGraphicIO each build a TStreamRecordWriter in Write and a TStreamRecordReader in Read, and spell out every key in both. The read side carries extra detail. ReadChoice range-checks each enum against its last value and throws EStreamError. FontStyle is masked with kFontStyleBits. Colours go through TColor casts, and CellErrFrom and CellErrLen are narrowed to int16_t. Some cell properties are only reachable through getter/setter pairs: BrushColor, VAlignment and WordWrap. Because the two sides are separate, the key order, names and these conversions are all duplicated, and the only thing keeping them matched is care.

I'll give each record one function template, Keys, that takes an io object and the target. A writer walks it with const objects and a reader walks it with mutable ones. The grid print-settings code probably moves the same way, with a single EachKey walked by a SectionWriter and a SectionReader, so the two stay consistent. I considered a table of member pointers, but it can't express the getter/setter properties or the different value kinds without a lot of type juggling. A template with named calls such as Int, Text, Bool, Float, Choice and Styles keeps each line readable and lets the compiler deduce const-ness. Each record also keeps its class tag ("TGridPropIO" and the others) as a constant, so the stream header is unchanged.

The conversions move out of this file and into the shared header's Write/Read helpers, and that header still needs a careful look. Choice has to keep the same bound and throw the same error on out-of-range values. Styles has to write the style bits and mask them on read the way kFontStyleBits did. Int has to cope with TColor and int16_t fields in both directions. The getter/setter properties need a small adapter, PropertyOf, that reads through the getter and writes through the setter. TGridCellPropIO's record covers two objects, the TCellProperties and HasGraphic, so Keys and the Write/Read helpers must take more than one target. Key order must match the current order exactly, or existing files stop loading.

Once this is done, ReadChoice and kFontStyleBits are no longer used here and can go. The StreamRecord.h include becomes the new keys header, which presumably still pulls in the writer and reader. TGridCellIO and TGridSLIO keep their hand-written form for now. Their shapes don't fit a flat key list as simply, so I'll leave them unchanged.

For tests, the existing cell-properties test only checked HasGraphic as false, and it set IsBaseCell to true. I'll pull the setup into a helper that moves every setting away from its default, flipping IsBaseCell to false and HasGraphic to true, so a key that goes missing on either side would show up.

I'll also add a test that applies to every record type. It fills the record with non-default values, writes it, reads it back, checks that the stream is fully consumed, and writes it again. The second write must produce the same bytes as the first. For the graphic record, I'll use negative numbers for CellIndex and CellErrLen so sign handling is covered, including through the int16 CellErrLen field.